Batch processing corrects every photo with the lens, camera and focal length currently set in the window, even when a photo's EXIF names a different lens. When "set lens and camera from each photo" is enabled in the batch dialog, each file should be corrected with its own detected lens, camera and focal length. Mixed folders then come out right.

Right now BatchDialog::ProcessBatchFile builds a FullSizeJob and calls Host.RenderAndSaveForBatch with only the job, the crop choice and the input name. The host then renders with the window's corrections and its single lens model. Because nothing tells the host which photo is being saved, it has nothing to detect a lens from. I am giving that call a fourth argument: a pointer to the photo already loaded for this file. It is passed only when DetectLensCheck is ticked and is nullptr otherwise. With nullptr, the host keeps rendering with the window's settings. With a photo, it can detect per file and prepare a separate lens model, leaving the window's own model and choices untouched. That is better than switching the window's lens for each file and restoring it afterwards.

On the host side, the batch opener probably needs to set the checkbox from the window's preference. The full-size render function also needs to take the lens model explicitly. There are edge cases to cover. A photo with no lens tags should fall back to the window's values. A photo that names only a focal length should keep the window's camera. Tests should show that each photo in a batch is corrected with its own lens, and that an unticked box leaves the old behaviour in place. While I'm in the file, I am also rewrapping the long ShowMessage call.